When a request is submitted through the direct-write path, the caller learns only whether it was accepted, not which sequence number it was given. Callers that need to tie later bookkeeping, such as answer tracking, to that particular request have no reliable way to find its number. Submission should report the request's number, and still report clearly when the request was refused.

Today `DirectWrite::submit` takes the write mutex, assigns `number` as `submitted_` plus one, and then either writes the bytes straight to the socket or hands the request, or its unsent rest, to the channel. The caller gets a bool back: false only when `channel.send` refuses the request while the writer is busy, true otherwise. The number exists only inside the function. A caller that reads `submitted_` afterwards could race with another submitter and record the wrong value. That matters because the connection's routing now records answers through a request number via `answers().answered_through(...)`, taken from `responses_.front().number`, so whoever builds those responses needs the number this submit actually assigned.

I will have submit return `std::uint64_t`: the assigned number on success and 0 on refusal. Numbers start at 1, so 0 is free to mean failure. This keeps the single return value and avoids a separate out-parameter. The same number comes back on all three paths: a full direct write, a partial write whose rest goes on the channel with its send result ignored, and a busy writer whose send succeeds. The header comment needs updating to match. Callers that test the result as a bool still work, but they should be reviewed so they store the number. A test should check that consecutive submits return increasing numbers starting at 1, that all three paths return the number, and that a refused channel returns 0.